With debug logging on, every request the client sends writes a debug line to the log. A request made while not connected, either before any connection or after a disconnect, fails with -1 and writes nothing. So the debug log says nothing about commands the user typed or help and board requests made while offline. Such requests should still fail and send nothing, but they should write exactly the debug line they would write if they had been sent. That keeps the debug log a full record of what the client tried to send.

Today every public request on ClientConnection (SendCommand, SendEditReply, the help, bindex and board message requests) goes through the WithSession template. WithSession takes Current() and returns -1 if there is no session or it is not connected. Otherwise it runs a lambda that calls the matching method on session->sender. The message is built, and probably its debug line written, only inside ClientSender. When there is no live session the request never becomes a message, so nothing reaches the log. That gap is the cause.

I want to separate building a message from sending it. Each request becomes a Build* call that returns an OutgoingMessage, and a single private SendRequest takes that message. With a connected session, SendRequest hands the message to sender.Send. Without one, if Debug() is set, it formats the line with SendDebugLine and writes it through services_.log, then returns -1. I could instead keep the lambdas and add a logging fallback to each request. That would copy each request's formatting into nine places, and those copies would drift from what the sender logs. With one value per request, both paths use the same debug text.

There are edge cases. SendDebugLine may return an empty string, probably for message kinds that have no debug line, so I only log when the line is non-empty. "Not connected" must cover both a missing session and a session that still exists but is no longer connected, as after a disconnect. Both cases already fall through the same condition. The ClientSender side still needs a look: it must accept the built message through Send and write its debug line the same way, so the connected path neither drops the line nor writes it twice. In the header, the template declaration gives way to the new SendRequest declaration, with a forward declaration of OutgoingMessage. The source file includes client/OutgoingMessage.h.

A test should use a rig with debug on and make all nine requests before any connection. Every one should return -1, and the log should gain exactly the line "MSGSEND: command look", which pins down that kinds without a line stay silent. Then it should connect, log in, disconnect and wait for the thread to end, and repeat the nine requests. Again they should all return -1, and the log lines after that point should be just that one command line. Finally the test should check that no frames reached the other end, so nothing was actually sent.